Exporting for common expenses writes two files that the other program reads as a pair: the copy of the formulas and the coefficient file. If the coefficient file cannot be replaced, for example because it is read-only, the export still renews the formulas copy first. That leaves a new copy beside an old coefficient file. The export should refuse before touching either file and say why.

Today ExportForCommonExpenses computes copyPath and coefficientPath, then loops over both and calls ReplaceFileSafely on each in turn. A failure on the second file comes only after the first has already been written, so the pair on disk no longer matches. The fix is to check both destinations before writing anything. For each path I resolve the real target with WriteTargetOf, then ask ReplaceableProblem about it, and on any problem I return FileProblemMessage for that path without writing. The write loop itself can stay as it is. The early check cannot catch everything, since a write could still fail for a reason not visible beforehand, but it covers the obvious cases such as a read-only file.

The existing export test is the natural place to pin this down. After a successful export, I make the coefficient file owner-read-only and change ~mirttype.txt so a renewed copy would differ. I then export again and check three things: the result is false, its problem text contains "μόνο για ανάγνωση", and the formulas copy still holds the earlier tenFormula contents.